Reading a program's code signature today reports valid for a file whose certificate table holds more than its one signature, such as padding or a second entry. Those bytes are outside the signature's hash, so such files should be refused as malformed.

ReadCodeSignature builds a TrustVerdict and returns early unless WinVerifyTrust's status maps to kValid. It then goes on to the signer and chain checks. The signature's hash leaves the certificate table out, and the system accepts a table that holds more than the signature. So unsigned bytes there pass as part of a signed file. I could try to catch this later from the provider data, but that data describes the signature, not the raw table. Reading the PE itself is more direct. Right after the trust check passes, I wrap file.ReadAt in a ReadAtFunction and ask the helper in pe_signature.h (probably FindSoleAuthenticodeSignature) whether the file's certificate table is exactly one signature. If it is not, I set kMalformed and return.

The check only runs for files WinVerifyTrust accepted. Unsigned and tampered files therefore keep kNoSignature and kBadSignature. The header comment needs to say this refusal is reported as kMalformed. The test table should cover a padded table and a second entry, and both should come back kMalformed.